Loading an animation strip from a PNG decodes the whole picture into one pixmap and then cuts it into frames. While it is cut, the strip is held twice, once as the full picture and once as the frames. For large strips, such as one with 64 frames, this doubles the peak memory at load time. That happens again each time released pixels are decoded anew. PNG strips should instead be cut into their frames as the file is read, so the full picture is never held beside its frames. The frames must be exactly the same as before, interlaced files included.

Today the PNG decoder has one path. After reading the header, it sizes `pm.bytes` to `rowBytes * h`, builds a row pointer table into it, and has libpng fill the whole image. `Png_Decode` wraps that and returns the full pixmap. The decoding helper deliberately holds no C++ objects of its own, because libpng reports errors by longjmp, which must not skip destructors. The caller therefore owns the pixmap and the row table. Any streaming path has to keep to that rule, so the scratch row buffer has to come from the caller too.

I will add an optional row sink to the decode helper: a start callback that gets the width, height and format, and a row callback that gets each row's index and pixels. When a sink is given and the file is not interlaced, I call start once the output format is settled. If start refuses, I destroy the read struct and fail. Otherwise I read each row with `png_read_row` into the caller's `rowBuf` and pass it on, then finish with `png_read_end` and destroy the read struct. The pixmap gets only its size and format, and `pm.bytes` stays empty. Interlaced files cannot be handed over row by row in final order without the whole image, so they fall through to the full decode. The new `Png_DecodeRows` then tells the two cases apart by whether `pm.bytes` is empty, and for interlaced files it calls start and passes each row of the decoded pixmap. I keep `Png_Decode` on the old path by giving it no sink and an unused buffer. I don't add a separate streaming decoder, because that would duplicate all the header and transform setup.

On the caller's side, the strip loader provides a start callback that checks the frames fit the picture and makes the frame pixmaps. Its row callback copies each row's slices into every frame the row crosses, skipping cells outside the range `first` to `first + count`. Columns and rows left over past the last whole cell must be ignored. A refusal from start has to come back as a plain failure, so the caller can report "does not fit" apart from "cannot decode". Start is called inside the libpng section, so what it does there needs a look to be sure nothing it allocates can be skipped by a longjmp raised later in the decode.

Tests should pin down that frames cut while decoding match frames cut from the whole decoded picture, byte for byte. They should cover a non-interlaced and an interlaced file whose size leaves partial cells over, a non-zero first frame, and pixels released and decoded again. A strip drawn once should still give each frame its own texture.